The check that every strip or tile of a TIFF lies inside the file lives privately inside the TIFF image reader. Other code that opens TIFFs, probably the GeoTIFF and world-file work now under way, needs the same guard. That guard refuses files that are cut short before their pixels are allocated. It should be available to that code too, without copying it, and readTiffImage should still refuse truncated files exactly as it does now.

Right now readTiffImage calls dataLiesWithinFile, a helper in the file's anonymous namespace. It counts the tiles or strips and refuses a count of zero or one larger than the file size. Then it reads each strile's offset and byte count through the WithErr accessors and refuses a failed lookup, a zero byte count, an offset past the end, or a piece that runs past the end. Because the helper is file-local, nothing else can reach it. Copying it into a second reader would leave two bounds checks that could drift apart.

I'll move the body unchanged into the shared TIFF support source beside TiffFile's error handler, as tiffDataLiesWithinFile in namespace vorn. The name gets a tiff prefix because it now lives outside the reader's own scope. It needs a declaration in that module's header, which this file must already include or will need to. The call in readTiffImage keeps its place after TIFFRGBAImageOK, so it behaves the same. A test should still reject a truncated strip and a zero-byte strip and accept an intact file.